The test for which games are played by selecting cards (a selection foundation, FourteenOut, Pyramid) is spelled out separately in the table view, the undo code, the move generator and elsewhere. Related game-kind tests such as the discard rule are copied too. These should have one shared definition, so that highlighting, undo and play always agree on what kind of game is running.

Right now TableView::HighlightSelectedCards checks inline whether the game kind is FourteenOut or Pyramid, or whether SelectionFoundation() is non-zero. If not, it returns without drawing. That is the same rule as the IsSelectionGame copies in the other files. Those copies differ in signature, though: two take a GameContext and one takes a GameRulesRecord. They all agree today, but every one must be edited by hand when a new selection game appears.

I'll move the rule into one shared game-kinds header and keep the GameRulesRecord form. The view only needs ctx_.GameRules, the move generator has rules in hand, and context callers can pass ctx.GameRules. In this file the early return becomes a one-line call, and the view includes the new header. The other files drop their local copies so they don't overload or shadow the shared one. A test should check three things. Cards are highlighted for FourteenOut, for Pyramid, and for any game with a non-zero selection foundation. Nothing is highlighted for other games. The undo snapshot still clears foundation 1 only in those same games.